When no seed is given, the generate and words commands each pick a new sheet seed from the clock through their own private helper. The sheet-file command and the window's multiple-copies dialog probably do something similar. Each copy reads the time its own way. A sheet without --seed or --code should get its fresh starting number the same way wherever it is made, with the logic kept in one place.

Right now jobFrom in this file takes the seed in this order: the recipe's seed when --code is given, then --seed, and otherwise core::sheetSeedFrom(clockSeed()). clockSeed is a local function that reads system_clock in milliseconds. WordsCommand.cpp has a byte-for-byte copy, and the sheet-file command and the multi-copy dialog probably keep their own clock reads too. core already has sheetSeedFrom, which folds the entropy into the range of new seeds, and its comment talks about a clock's nanoseconds and seconds. So the clock read belongs beside it. I'll add core::newSheetSeed in SheetCode, read high_resolution_clock there, and drop the local helpers and their <chrono> includes.

The order of precedence in jobFrom stays as it is: --code, then --seed, then a new seed. One thing changes: the clock is finer than milliseconds, so two runs started close together are more likely to get different seeds. A test should check that newSheetSeed always falls inside the new-seed range, and that --seed and --code still win over it.